The calendar-window tests start from a folder that holds only the always-on-bottom option and the window layout. Because of that, a fresh start can show the setup wizard or try to download holidays, and the windows under test are no longer the only thing on screen. The fixture should set up a ready local-mode calendar, with holidays already present, so that only the calendar windows appear.

Right now WriteSetup writes one value into config.ini, "option/always_bottom", and then writes calWnd.info with two window rectangles. Nothing in the folder says which calendar mode to use, and no local database exists. My guess is that startup then falls back to the first-run path, which means the setup wizard, or a holiday fetch in network mode. Either one would bring up extra windows or network work, and the tests only care about the calendar windows. I plan to set "general/calendar_mode" to 2 as well, and I still need to confirm that 2 really means local mode. Then I'll use CCalendarManager to initialize "local" and create the local database for the holiday calendar URI, which comes from GetHolidayCalendarURI(config.GetLoginUrl()). This is better than writing database files by hand, because the on-disk format stays the manager's business.

For the holidays, I'll upsert a New Year's Day entry for last year, this year and next year, based on the current time. That should make the holiday data look present no matter when the test runs, including right around year boundaries. I'll call Terminate so everything is flushed before the program starts up. A test should confirm that after startup only the calendar windows exist: no wizard and no download.